When one of the plugin's installation scripts fails on the server, the error pops up in a message box, the installation window waits, and once the user closes it the installation request still reports success. This should fail the request, in silent and interactive runs alike. The server's error should appear in the waiting window in place of its question and be the request's error, with no message box, and the journal should record the failed installation. Separately, a stored plugin version in TabPluginInfo that is not a valid version should be refused, with text explaining how to repair it.

Right now, when a script in the installation run hits a server error, for example a trigger on TabUzivAtr that refuses the _TypExportuDodacihoListu attribute, the error goes to the host as a message box (host().errors) and the window waits with ButtonProvest disabled. When the user presses Escape, RunInstallation comes back with run.ok true. The database state is already right: the earlier scripts stay applied, the failing script's transaction takes its column with it, and TabPluginInfo stays at 000000000000 with ZmenyOK False. The trouble is how the failure is reported. The caller is told the installation succeeded, and the only place the error appears is a dialog that was dismissed.

The script runner is moving the same way. In silent mode AlterInstalacniSkripty no longer returns false after showing the error. It puts the server text on Label3 in place of the question and, once the window closes, raises EAlterZastaveno carrying that text, with no dialog. The installation request needs to let that propagate, so the request fails with the server's own message. I could keep the message box and also fail the request, but then the user sees the same error twice. I could also map the false result to a generic failure, but that drops the server's text. Carrying the text in the exception keeps a single place where the user reads it, the window, and hands the same text to the caller. The failure should also be written to the journal. The test expects exactly one TabZurnal row, "PlugKelbar25DESADV - Instalace ERROR - 2.0.2026.1102 - UNICODE". I still need to check where the journal entry is written on this path.

Silent and interactive runs should behave the same, so the test loops over both after a Znovu() reset. The user callback clicks bOK when it is enabled, then ButtonProvest when it is enabled. When neither applies, it captures the waiting form and presses Escape. The captured text has to contain both the statement's attribute name and "Atribut odmítnut". After that, run.error carries the message, host().errors and run.messageBoxes are empty, and run.terminated stays false, because a failed installation must not end the host.

The second need is a stored version that is no version. MarkInstalled can leave strings like "", "abc", the thirteen-digit "0000000000001", or "00000200202G" in TabPluginInfo.VerzePluginu. The installation should refuse those before writing anything. So should every other request, which the test checks with Pozadavek(18, 1). The refusal text names the plugin and quotes the stored value. It explains that a version has 12 hexadecimal digits and tells the user to set VerzePluginu to '000000000000' for NazevSys N'PlugKelbar25DESADV' or to delete that row. Exactly 12 hex digits is the rule. Both the wrong length and a non-hex character must be rejected, and an empty string too.

"Nothing is written" has to hold strictly. VerzePluginu stays as stored, which the test reads with a 'v' prefix so that an empty value still shows up. ZmenyOK stays True, no EXT columns appear, and TabZurnal stays empty. This means the check probably has to run before the journal entry that an ordinary installation writes.

Finally, the test follows the repair the text describes. It sets the row to '000000000000', reruns the installation, and expects it to succeed with VerzePluginu 020020261102 and ZmenyOK True. That proves the suggested fix actually works and that the zero version is still accepted as "never installed".